The difference report builds each object's line only inside GetReport, so other code cannot get the text for a single node without regenerating the whole report. We need the text for one object node on its own, without its indent, and it must match what the report prints.

Right now GetReport walks the tree with ForEachNode. It skips nodes without a pair or without an object. For each remaining node it builds the line inline: it takes the one-side text when only First or Second is set, the state text when both are set, and a two-space indent for indented kinds. Then it joins the kind caption, the qualified name and those two parts. The line's content is tied to the loop, so nothing else can produce the text for one node.

I'll move the content into a static ReportLine that takes a const TDifferenceNode and returns the text without the indent. GetReport keeps the indent and the node filter, so its output stays exactly as it is. ReportLine dereferences node.Object(), so callers must pass an object node, and the header comment should say so. A test should compare ReportLine against GetReport's lines with the indent stripped, for nodes with one side and with both.